The benchmark program reports timings for archive downloads and history queries. It says nothing about how long it takes to build the demo archive with its earlier visits. We want that cost measured and printed alongside the other figures when running against SQLite, so slowdowns in demo seeding get noticed.

Right now the benchmark's main picks PostgreSQL or SQLite and prints which one it uses. Then it goes straight into the 15000-record download cases, so seeding the demo archive never gets timed. I want one more figure printed right after the archive line. It times Sim::seedDemoArchive with the same medianMs helper the other measurements probably use, over 5 runs, so the number is comparable with the rest of the report.

Each run needs a fresh file, because seeding on top of an existing archive would time something else. So I keep a round counter captured by reference and build paths like Demo0.sqlite, Demo1.sqlite and so on under home.path(). The seeding function takes a file path, so it is SQLite-only, and I skip it when postgres is set. I need to include demoarchive.h, and the build probably needs that source linked into the benchmark target, which I still have to check. This is only a benchmark, so no test asserts on the figure.